When a replayed record hits a bad line, the move list does not update to show the line that failed. It still shows the state from before. A user stepping through a record with an error should see the failing line in the move list, so they can tell where the record went wrong.

ReplayRecord plays the current record line through ProposeMove. ProposeMove only emits changed(Aspect::Record) when the game ends. A legal move that does not end the game emits recordAppended, so the list follows legal moves. When the verdict is not Legal, ReplayRecord returns StepOutcome::Refused and emits nothing about the record. replayFailed tells the player the record is faulty, except on the last line, and it also never touches Aspect::Record. The move list now shows every line of the record, since LoadRecord emits Record for that reason. So the refused line has to be repainted, probably marked as the failing one.

I'll emit changed(Aspect::Record) at the top of replayFailed, before the lastLine branch, so a faulty last line also refreshes the list. I'll also emit it on the refused path in ReplayRecord, because replayFailed may not be the only way a refusal surfaces. A duplicate repaint is harmless. A test should load a record with a bad line, step to it, and check that a Record change is emitted, both mid-record and on the last line.